Today a comment file (.cmt) that is short or has one bad line is thrown away as a whole. Its good lines are lost and every remark falls back to the personality's own. Good lines should still be used, and only the bad ones should fall back. The damaged-files note should name which lines were lost and why.

Right now ReadCommentLines is all or nothing. It reads the first twenty records and returns nothing if the byte count falls short of twenty whole records. It also returns nothing as soon as any decoded line's text fails IsReadableText. So LoadCmtFile, the comment editor's ReadCommentFile and the DamagedFiles scan can each only treat the file as fully good or fully bad. I want to return every line together with a per-line reason for losing it: "cut short" when the record doesn't fit in the bytes read, and "its text is not text" when the raw record has a control or NUL byte anywhere, including in the padding. A lost line reads empty.

A file that keeps no line at all, such as an empty or foreign one, still gives nothing, so it is never used. LoadCmtFile overwrites only the kept lines. ReadCommentFile trims and uses whatever the lines hold. DamagedFiles lists the lost line numbers with their reasons. Tests should pin these cases down. A cut inside record 11 loses lines 11 to 20. A bad byte in record 5 loses only line 5, and line 6 stays custom.